The cash book form caps its text fields (Gegenkonto, BelegNr and the editable text combo) at lengths written into the form by hand. If the KASSENBUCH columns in the database are a different width, those caps no longer match. A user can then type more than the column holds, or gets cut off sooner than the column would allow. The cash book entry fields should accept exactly as much text as their KASSENBUCH columns store. The same applies to the other forms in the application, so the limits stay correct whenever the schema changes.

Right now the cash book form declares three constants for the KASSENBUCH column widths: 50 for GEGENKONTO, 30 for BELEGNR and 255 for TEXT. makeTextField passes its maximum straight to setMaxLength, and the text combo's line edit gets the TEXT constant the same way. Nothing ties these numbers to the actual schema, so they drift silently if a column is widened or narrowed. The other forms (letters, jumbos, price lists, lab data) are moving to a shared helper in common/ui/fieldlimits.h. It limits a widget to a table and column given as a ColumnRef and reads the lengths from TdmAllData or from a ColumnLengths snapshot. This form should use it too instead of keeping its own copy.

I'm dropping the three constants. makeTextField will take the TdmAllData reference and a column name instead of an integer. A small kassenbuch() helper builds the ColumnRef, so each call site names its column the way the letters form does with briefe(). The combo's lineEdit() gets limited against TEXT directly. I'm passing m_data itself rather than taking a ColumnLengths snapshot, as the jumbo form's head does. With only three fields here, a snapshot isn't worth the extra local, though that depends on the overload behaving the same. The number fields stay as they are: kLargestAmount and the spin boxes are a numeric range, not a text length.

One thing I still need to check is what limitToColumn does when the column is missing from the metadata. The lab data form guards with has(), which suggests the plain call may assume the column exists. A test should open the form against a known schema and assert that each field's maxLength equals the KASSENBUCH column width, including the combo's line edit. Ideally it would also use a schema with a changed width to show the limit follows it.